The Util menu has no way to choose the file format that screenshots are saved in. Users want a "Screenshot Format" submenu under Util that offers three formats, keeps exactly one of them checked, and remembers the choice in the settings file so it persists between sessions.

buildMenus currently calls addMenu for &Util with a fixed list of items (Load Binary File, Screenshot, Full screen mode, Paste, Log AY Sound, Record Sound, Monitor) and throws away the returned QMenu. A checkable submenu of three mutually exclusive formats doesn't fit that flat list of label/command pairs. So I'll keep the QMenu* that addMenu returns and pass it to a separate helper, AddUtilMenuItems, which appends the submenu after Monitor. That keeps buildMenus's table-driven style intact instead of extending addMenu to cover submenus and radio groups. The helper probably belongs next to the other command handling, since the format commands run through App::RunCommand.

The menu-layout test must now list "Screenshot Format" as the last Util entry, with id 0. A new test should open that submenu and check that it holds three actions. For each pick, running the command kScreenshotAsBmp plus the pick should set settings.screenshotFormat, write that number to CAPTURE/screenshotformat in the ini file, and leave only that one action checked. The picks are walked in reverse order so that a stale default can't pass by accident.